While a lock wait is open (the "another program holds the lock" box), only the window that asked is disabled. Everything else in the program stays live: other windows, timers and the main window's actions. So a second write can open a second box and hold the first past its limit, or a run can start under it. Closing the main window during a wait can leave a box on screen after the window is gone. Its final writes can also wait again. Wanted: one wait at a time, the whole program frozen except Stop and the main window's close, and a close that ends the wait without new boxes. The settings wait message should also say "1 second", not "1 seconds".

Today `wait` disables only `parent`, and only if it was enabled, then re-enables it when the wait ends. Every other top-level window stays usable, and so does any code running from a timer. Such code can call `wait` again while `s_waiting` is non-empty. That nests a second event loop and box, and the first wait cannot return until the inner one does. Its limit then no longer holds. The only early exit is `s_waitsEnded`, which a stop signal sets. Nothing covers a window closing.

I want two rules. First, a wait that starts while another is open returns Canceled at once, with no box. The caller gets the same outcome as a user Cancel, so callers need no new path. Second, while a wait is open, every visible top-level window is disabled, along with the asking window's own top-level. The asking window may not be visible yet during startup, so it has to be added explicitly. I'll put this in a small RAII class. It records what it disabled through `QPointer`, so a window destroyed during the wait is skipped on restore. It skips windows that were already disabled, so they are not enabled afterwards. It skips the box itself, and the box gets `setEnabled(true)` because it may sit under a disabled parent. Doing the restore in a destructor also covers every exit from the loop, not only the normal path.

The main window is the exception. Disabling it whole would also disable Stop and its close, and the user needs both during a wait. So the main window registers itself together with a guard callback. The helper skips the main window, calls the guard with true before the wait and false after, and the window disables the rest of itself. On the GUI side that means a `waitOpen` flag and an `updateControls` that works out the enabled state from running, stopping and waiting. That replaces the scattered `setEnabled` calls in `setGenerating` and on Stop. The destructor unregisters with a null window so that no stale guard is called. On restore I check `s_mainWindow` again in case the window is gone.

For closing, `closeEvent` calls a new entry point when a wait is open. It sets a closing flag and quits the open loops, hiding their boxes at once, just as `endAllWaits` does. I'll split out that shared part. While the flag is set, later waits return Canceled immediately, so the close's final settings writes never put up a box after the window is gone. A new main window that registers clears the flag, because tests and any later window must be able to wait again. `showResult` should stay silent while closing, since a canceled wait's message means nothing once the window is gone. The GUI can read the state through `closing()`, which also counts a stop signal.

The settings-holder text currently says "%1 seconds" whatever the number. A one-second limit should read "1 second", so I'll compute the rounded-up seconds once and choose the wording from that.

Tests should check several things. During a wait the main window's tab widget, menu bar and Generate button are disabled. Checking `isEnabled` on the window itself no longer works, because it stays enabled. Everything should come back enabled afterwards. A second wait asked for during the first returns Canceled with no second box. Closing during a wait removes the box and writes nothing more. A held lock can be simulated by a sleeping process named in the lock file. Separately, the stop-signal test has to forget the stop at its end, because the test process keeps running after the signal.